Numbers typed into the export and auto-select fields need checking at the extremes. Values past the range of an int, typed plainly or through the "*", "/", "+" and "-" forms, should always leave a value the export or job accepts. The bigger gap is the margins. At their floor every cut-out is below one pixel, and the export skips the selections yet still ends at full progress. At their top the cut-outs are huge. Either way the export must finish, write what it can, say in the log what it left out, and not report itself complete when it is not.

The typed-values test holds a table of cases. Each case names a field, a starting record, the text typed and the value expected afterwards, and the test checks that what is left is something the export or job accepts. The table covers overflow through floats such as "*1e40" and "99999". It does not cover integers past the range of an int. I want those cases for every integer field: width and height, angle repeat and count, augmentation, rectangles, size, count, the pixel bounds, radius and threads. Each should be tried plainly, with a sign, and through multiply and divide, and each should clamp to that field's own bounds. I also want a plain fraction pinned. "7.9" in width should give 7, cut toward zero the way an int field does, and "/3" from 20 in angle count should give 6.

The margins are the real problem. In the exporter's saveDataUnguarded, the only thing that turns a run into "export incomplete" is lostFile. A selection skipped for a cut below one pixel is only logged, so with all four margins at the floor, nextafter(-0.5f, 0), nothing is written and progress still reaches full. The user sees a finished bar over an empty directory. A skipped selection is work not done, the same as a lost file. So the exporter counts selections up front, tracks selectionsSkipped in the targets, and logs "N of M selections skipped". That count also makes the export incomplete and leaves progress at kEndedEarly. When an image fails partway, the selections it had not reached by then are counted as skipped too.

At the top of the margin range, a selection grows to a cut-out of about 100050 by 100050 pixels. The resized output does not need a full-size picture; it can probably be warped straight to the output size. The fragment before resizing, though, is that full picture, so it cannot be written. Holding it in memory would take tens of gigabytes. It should be left out with a "fragment before resize not written" line, and the run then counts as incomplete. I would rather not reject such margins at typing time. They are valid settings, exportConfigProblems should stay empty for them, and the resized cut-outs are still useful. With fragments before resize turned off, nothing is missing, so that export should end at full progress with no "not written" line.

There are two ways the settings reach the exporter: a click on Export in the window, and a record loaded back from a project file. Both must behave the same. That includes the margins surviving a save and load through BinaryFormat, and identical progress and identical sets of output images.

Other tests that assumed full progress need updating. The parallel export has a selection without area and one on a broken image, so it now logs "2 of 21 selections skipped" and ends at 0.01. The exporter tests gain cases for each skip reason, and a cut test compares the straight-to-output warp against a warp to full size followed by a resize.

For the GUI test I set up two images with one selection each. I type "-1" and then "2000" into all four margins, checking the stored value each time. At the floor I expect two "cut size below one pixel" lines, one "2 of 2 selections skipped", one "export incomplete", progress 0.01 and no images. At the top I expect twelve 128 by 128 outputs, six per selection. I expect two "not written" lines, one of them naming the 100050 size, no skipped selections, and an incomplete export. Then I expect the clean run once fragments before resize are turned off.